The comment above JpegScaleDenominator misstates why a reduced JPEG decode may be used. Its phrase about the texture size rule rounding pictures "up to √2 smaller than their texture" is garbled. It should state plainly what bound is chosen and why that bound does not make pictures look softer.

JpegScaleDenominator picks the largest reduction whose decoded size is still at least the target divided by √2 along both axes. It compares squared values in integers, as 2·scaled² ≥ target², and returns 1 when either target axis is not smaller than the picture. The code is fine. The explanation is what fails. It says the texture rule "rounds pictures up to √2 smaller than their texture", which reads backwards and never says what is being compared. I am rewording the comment only, with no change in behaviour.

I want the comment to phrase the bound as what the stretch does: it enlarges the decode by at most √2. It should then tie that to the texture size rule, which stretches pictures by that same factor. A concrete case makes this clear: a 725-pixel side gets a 1024-pixel texture, since 1024/√2 is just under 725. I still need to check that example against the texture rule's own code. I also want to mention the payoff, that the reduction saves most of the decoding. I keep the 4000 × 3000 example: bound for 2048 × 2048, both axes pass at 1/2, giving 2000 × 1500. At 1/4 the 1000-pixel width fails, so 1/2 is the largest. The "no reduction" edge case and the integer comparison stay described. No tests need to change, since the behaviour stays the same.